Several test files no longer match what the project's formatter produces. Long lines run past the column limit, some statements are wrapped where they would fit on one line, and one include list is out of order. Anyone who runs the formatter on these tests gets a large set of unrelated edits, and any format check fails on them. The test files should be brought in line with the formatter output so it leaves them unchanged. No test may change what it checks or which bytes it feeds in.

The window tests build their inputs from byte strings such as a Windows-1252 list or a UTF-16 buffer with a mark. Some of these are joined literals like "ca\xF1" "a\r\n". The split is deliberate: a hex escape reads as many hex digits as follow it, so "\xF1a" would become one bad escape and not ñ followed by 'a'. The formatter handles adjacent literals by putting each piece on its own line. I will accept that layout and not merge the pieces, because merging would silently change the bytes. The UTF-16 inputs go through std::string with an explicit length, because they hold NULs and the length is the only thing that keeps those NULs. When these calls wrap, the length argument must stay exactly as it is, 22 in the tool test. The 24 and 10 in the other files stay too.

I will not reformat by hand. I'll run the formatter over the test sources, so everything follows one rule. That covers long rows of the Row tables broken one field per line, and the init-statement if in the tree test pulled back onto one line now that it fits. It also covers streamed EXPECT_EQ messages joined onto one line and the ContextMenu include moved into sorted order. Hand edits would drift again and could miss files. Other test files are probably affected too, so the whole test tree needs the same pass, not only this one.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing suite still passes with the same inputs, and that running the formatter a second time gives no further edits. I'll also read over each split literal to confirm that every escape still ends where it did. A piece that starts with a hex digit right after a \x escape is exactly where a careless merge would break a test without any warning.